Each function of the compiled kernels module decides in its own body whether to release the interpreter lock, and nothing in its function record says which choice it made. A reviewer cannot see from the record whether a kernel lets other threads run, and a forgotten release goes unnoticed. Dask workers run several of these calls on threads at once, so the choice matters. The wanted outcome has three parts. Every function's record states whether it releases the lock, and gives a reason whenever it keeps it. Every whole-matrix kernel in `_arrays` releases the lock. `paths()` is callable from `_arrays`.

Today each `_arrays` implementation takes only its argument struct. It wraps its kernel in a free `compute` from lock.hpp, which runs the lambda without the interpreter lock. The functions take compressed input through `take_sparse_in` into a `SparseIn` from compressed_in.hpp. The mask is read by a `take_mask` defined in this file, which fills a `Vector<bool>` and an optional span. Whether the lock is released depends entirely on each body remembering to call `compute`. The record (name, signature, doc, impl) never says it. In the blocks module `dense_partial` still runs its kernel with the lock held, which shows how easily this slips.

I want the lock use to be part of the record. Each impl will receive a `const Compute&` instead of reaching for a global. Each record will end with either `RELEASES_LOCK` or `keeps_lock(reason)`, and the reason string makes keeping the lock a stated decision. The dispatcher in records.hpp probably builds the right `Compute` from that entry, and it still needs a look to confirm this. The same body then means "run this, with or without the lock, as declared."

I considered two other approaches. One keeps the free `compute` and only annotates the record, but then the annotation and the behaviour can drift apart. The other releases the lock around the whole call in the dispatcher. That fails because argument intake and result wrapping create Python objects and must hold the lock. Passing the `Compute` in keeps the lock released for only the kernel, and the record decides which kind of `Compute` that is. `_core` follows the same impl shape but declares `CORE_LOCK` through `keeps_lock`, because its documented contract is that a call holds the lock throughout.

Intake moves to intake.hpp. `take_mask` there fills a `Mask` whose `rows` is the optional span. `take_groups` fills a `Groups` with `rows`. Compressed matrices become `Compressed`, read by `take_compressed`. Because that name is now taken, the local wrapper over `CompressedArgs` becomes `take_matrix`. The mask's error message used to live in this file, so I need to check that the shared version keeps it. `compute` still returns an optional, and an empty result means a kernel failure already turned into a Python exception. `grouped_stats` now takes the `Compute` as a parameter and otherwise keeps its flow.

`paths()` gets a record in `_arrays`. The block module is dropping its isa and expm1 includes, so it probably lived there before. It runs no kernel, so it declares `keeps_lock`. It builds a tuple of `ISA_TARGETS` names and a dict with 'isa', 'built', 'expm1', 'expm1_isa' and 'expm1f'. If `PyTuple_New` or `PyUnicode_FromString` fails, it returns an empty `Ref`. Any partly filled tuple is released by its `Ref`, and empty slots are fine for tuple deallocation. `Py_BuildValue` with `O` takes its own reference to `built`, so the local `Ref` can drop it.

Tests should pin down several things. `paths()` returns a dict with those five keys, and 'isa' and 'expm1_isa' name members of 'built'. Each kernel in `_arrays` gives the same results as before, with and without a mask or groups. A mask of the wrong length still raises ValueError. Several threads calling `mean_var` or `scale_sparse` at once agree with serial runs. A kernel failure still surfaces as a Python exception after the lock is taken back.